When the unit image holds a delay unit value with no matching unit button (a file or a processor can send one above 2), showing the image on the main window should not stop at that step. It should skip only the delay unit, finish the rest of the showing, fire the shown notification, and leave the applying flag cleared.

Applying the unit image to the window probably picks the delay-unit radio button by the image's unit word. A value such as 3 has no button, so that step probably fails or bails out of the whole showing. The later steps then never run, OnImageShown never fires, and the applying flag may stay set. The neighbouring test for a missing control shows the showing already has to end with the flag cleared. A bad unit word should be gentler than that: the rest of the image still gets shown. I will make the unit step tolerate an out-of-range word and leave the current button as it is. I will not clamp the word to 2, because that would put a unit on screen that the image never held.

The test sets delay 5 to 4800 and the unit word to 3, then applies the image. It pins down four things. The shown callback fires. IsApplyingImage is false afterwards. lbDelayLineOut3 still gets its "----" caption, which proves the later steps ran. rzbUnit0 stays down, so no button was chosen from the bad word. I still need to check whether any other code path reads the unit word unchecked.